When a statement, transaction or save fails in the demo, the window shows the database's raw error text. A clerk sees driver jargon instead of a sentence they can act on. Failures should show the user-facing sentence for the error when one exists, and keep the database's own message only as a fallback. Save conflicts and cancellations are already described in the clerk's words ("another clerk changed or deleted…") and must stay as they are. This should hold both locally and when saving through the server, so the two paths read the same.

Today every failure path in DemoDb copies Get_Error_Msg into error_. That covers exec, select, the statements inside transact, the commit done through a second TSQLCA, and the local branch of saveChanges. The server-side Demo_Save does the same when no conflict row was recorded. So whatever the driver says reaches the window verbatim, even though TSQLCA can also carry a message meant for the user, reached through Get_User_Msg. The cause is that nobody asks for that message.

For the statement paths I want a small helper in the anonymous namespace. It takes a TSQLCA and returns the user message if it is non-empty, otherwise the error message. select, transact and the commit use it. exec gets the same logic. The rule is simple: prefer the sentence for the user, fall back to the database text. That way an empty user message never hides the database text. The raw text should still end up in the log. I take that as the intent, but it is probably handled where the area records its error, and I still need to check that.

Save_Changes is different. It returns codes of its own, and SAVE_CONFLICT and SAVE_CANCELLED already come with text written for the clerk, so those keep Get_Error_Msg unchanged. For any other non-zero code, the area may not hold a user message in the same form. So I build one from the code and the raw message with Db_User_Message, found in db_errors.h, passing DB_END_NONE and 0. The server's Demo_Save needs the same call in its no-conflict branch. Otherwise a remote save would report raw text while a local one reports the sentence. The remote branch of saveChanges just relays the server's text, so fixing Demo_Save covers it. Both files need the db_errors.h include.

Edge cases. If both messages are empty, error_ ends up empty, same as before. A zero code must leave error_ untouched. Conflicts must keep the clerk wording exactly. Tests should pin these down. A failing exec or select with a user message set must show that message. One with only a database error must show the database text. A failing commit must report through the second area, c. A conflict save must keep its existing text. A generic save failure must produce the Db_User_Message sentence, and it must be the same locally and through Demo_Save.